The currency column header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are indented where the rest of the codebase puts them flush left. I'd like it to match so automated format checks pass and future diffs stay clean.

This header is for TvxDBTreeListCurrencyColumn. Right now it includes grid/core/vx_db_field_bounds.h before grid/columns/vx_db_tree_list_column.h, which isn't sorted by path. It also indents public: and private: by two spaces. This is cosmetic only: the includes are independent headers, and reordering them shouldn't change what compiles, though it's worth a quick build to confirm that the field-bounds header doesn't rely on something the column header happens to pull in first. Nothing about the class's members, overrides such as IsValidChar or CreateOfSameClass, or the currency_ state changes.

I'd rather apply the formatter's output than hand-edit selectively, so the file ends up exactly as the tool would produce it. The style rule probably sets access-specifier offset to flush left and sorts includes within a block. Sibling column headers probably have the same drift and still need a look. No behavioural test applies; the check is that a build succeeds and the format check reports no differences for this file.